The benchmark tells the user that a drive's cache was bypassed whenever unbuffered reads could be opened. That claim is wrong on volumes where something below the file, such as a FUSE file system whose daemon reads through the page cache, can still answer reads from memory. Those drives then report inflated speeds and say nothing to explain them. The benchmark row should flag such a volume and name the cache layer in its notes. Callers, including tests, also need a way to benchmark a chosen list of drives in a given order, whatever their kind.

Today `BenchmarkDrive` sets `row.cacheBypassed` straight from whether the unbuffered open worked. `notesOf` only adds "the system's cache could not be bypassed" when that flag is false. Nothing asks the platform whether a cache sits below the file. The Linux IO layer is gaining `GetReadCacheLayerA`, which returns a description of such a layer for a drive root. It returns an empty result when there is none. I will call it once per drive, keep the text in a new `BenchmarkRow::cacheLayer`, and set `cacheBypassed` only when unbuffered reads were taken and the layer is empty. That keeps the flag's meaning honest for any other readers, instead of adding a second flag they would have to combine themselves.

The wrapper reads into a 512-byte buffer. It treats a zero length, or one that doesn't fit below the buffer size, as "nothing known" and returns an empty string. A description too long for the buffer therefore drops quietly to the old behaviour rather than showing cut-off text. In `notesOf`, the cache-layer note replaces the "could not be bypassed" note instead of adding to it. Showing both would repeat the same warning. The new text is "reads may still come from a cache: " followed by the description.

I also want `BenchmarkDrives(letters)`. It rebuilds `m_workList` from the given letters in order, each as the letter followed by ": ". It then runs `BenchmarkDrive` on a copy, the same way `Button1Click` does, so the list can change during the loop. The test should fake one volume with a `read_cache` description and one plain volume, and run them in the order D then C. It should check that the FUSE row's `cacheBypassed` is false and its notes hold exactly the new sentence. The plain row should be bypassed with empty notes, and the work list should keep the given order.